Output differs depending on where block boundaries fall, in two cases. The first: converting newlines to LF when a CR LF is split by a block end and the final record begins with 0x1A. The second: counting records when a record skip ends exactly at a block's end and the text closes with an end-of-file unit. The test harness currently works around both by comparing such texts only in one call. Block splits should never change the result, and the harness should stop excusing these cases.

The check function in the block test works out a whole_only flag that recognises the two known faults. The first is a text whose last CR LF is followed by 0x1A, converted to LF with one-byte units. The second is a count with a nonzero skip and no limit, whose expected output ends in the end-of-file unit, either alone or just after an LF. For those texts check drops the per-offset splits and the three random splits, so only the single call of text.size() + 8 is compared. The cause is in the transform code. When a unit is split by the block end, the next block treats the bytes that finish that unit as the start of a new final record and gives it a newline. After a skip finishes at a block boundary, later blocks are counted by the non-skipping rules, which treat a closing lone end-of-file unit as no record.

I'm fixing the transform code, not widening the exemption. The state will carry the length of the unit remainder, so the next block's tail starts after it. A skip_ended flag will keep counting in skipping mode once a skip has finished, whichever block it finished in. With both fixes in place, whole_only and the lf, eof and out locals can go. Every text short enough then gets all the splits, and the random splits always run. This pins the split CR LF before 0x1A and the skip ending on a block edge against the reference.